The one-byte-damage sweep test for the download list writes every damaged variant to a file on disk and loads it back. That is slow and depends on the filesystem. The sweep should parse the damaged bytes straight from memory and still check that no damage reads in full as a different list.

Right now the read lambda in DownloadListFile.NoOneByteDamageReadsInFullAsAnotherList copies path_ and, for each damaged byte string, calls testfiles::WriteAll to that path. It then runs LoadDownloadItems on the file. A sweep over every byte of the list text therefore costs one file write and one file read per variant. A failed write quietly returns an empty ListRead, which is counted as a non-whole read and so hides the failure. What the test is really about is the parser, not file I/O. So I want the lambda to hand the bytes directly to a text-reading entry point, ReadDownloadItems(bytes, items), and to capture nothing.

The playlist sweep is getting the same treatment. It leaves the MainForm fixture, drops the PLDamaged scratch file and its DeleteFileW cleanup, and uses ReadPlayListText instead. ReadDownloadItems has to exist and probably needs to parse exactly what LoadDownloadItems parses after reading the file, so the sweep still covers the real parsing path. The assertions stay the same: sweep.whole must be greater than zero, and sweep.changed must be empty.